The block-by-block cross count in the one-answer counter is slower than it should be. For both the weighted and unweighted counts, a block's cell indices are worked out as one wide vector, stored, and then read straight back one unit at a time. Those narrow reads stall until the wide store has landed in cache, and the count runs at about two thirds of its possible speed. The block counting should lose that stall. Its results must stay exactly the same, including for runs that end inside the first block or on a block boundary.

Today both `CountBlocks` and `CountBlocksUnweighted` keep a single `BlockCounters block`. In each iteration they call `LookUp` for the block at `at`, which ends by writing the blended cells with `_mm512_store_si512` into `out.cell`. Right after that, the loop walks those cells unit by unit to add weights or bump per-lane counters. So every narrow load depends on a wide store issued a few instructions earlier. As I understand it, the processor does not forward part of a vector store to a narrower load. Each read therefore waits for the store to reach the cache, and that wait sits on the critical path of every block.

The fix is to put a block's worth of work between the store and the reads. I keep two `BlockCounters` in a small array, `looked[2]`, and look up the first block before the loop. In iteration `b` I look up block `b + 1` into `looked[(b + 1) & 1]`, then count from `looked[b & 1]`. By the time a block's cells are read, its store is an iteration old. I wrap the ahead-lookup in a small `LookUpNext` helper that takes the base pointers, `at`, and a flag for whether there is another block. That way both loops share the same guard and the same offset of `kBlockUnits`.

Other routes exist. I could rewrite `LookUp` to hand cells back in registers and extract lanes, or try to hide the stall with more `AskFromMemory` prefetching. Extracting 16-bit lanes from a 512-bit register one by one costs its own shuffles, though, and prefetching does nothing for a store-to-load dependency. Double buffering leaves `LookUp` and the per-unit counting code untouched, and the existing prefetches stay where they are.

The edges need care. The last block must not look ahead, or it would read `rowCells` and `columnCells` past the run, so the `b + 1 < blocks` flag gates it. The lookup before the loop runs unconditionally, which assumes `blocks` is at least one whenever these functions are called. I still need to check that the callers never enter with zero blocks, or guard it. The `kept` mask travels inside `BlockCounters`, so masked marks and popcounts come from the current buffer as before. Reading a reference into `looked` while writing the other slot is fine because the two slots never coincide.

A test should compare against the plain count on runs that end inside the first block, exactly on a block edge, and just past one. Those cover one block with no next, and two blocks where the second is looked up ahead. It should use maps large enough, such as 16 by 17, that both the weighted and unweighted paths really go by blocks. I'll pull the random-survey setup out of the large-survey test into a shared helper so both tests draw units the same way.